Both the foreground process runner and the background process launcher in the test support code carry their own copy of the child-side code that builds an argument vector and runs the program, exiting 127 on failure. Keep one shared version so the two cannot drift apart.

Today, after fork, RunProcess sets the environment and changes to options.workDir, exiting 126 if chdir fails. It then builds a char* vector from argv, terminates it with nullptr, calls execv on args[0], and calls _exit(127) if that returns. The BackgroundProcess constructor repeats the same six lines after redirecting stdin. I will move them into one function in the same namespace as RunProcess and declare it in the process header. It is marked [[noreturn]], so callers and the compiler know control never comes back to the forked child. It belongs in a function rather than a macro or lambda because the background file can simply include Process.h and call it.

Each caller keeps its own setup: env and workDir in RunProcess, the stdin redirect in the background launcher. Only the exec-or-127 tail is shared. The function uses the vector, execv and _exit after fork, as the old code did. The vector allocation in the child stays as it was. A test should pin down that a nonexistent program path yields exit status 127 through both RunProcess and a background process.